The unit-name lookup columns (such as "单 位") can only be added to a dataset together with the whole set of goods display fields. Other goods grids need just those name lookups. A failed goods-line insert in the stock-out window should show the database's own message and leave the line grid unchanged.

Today addGoodsDisplayFields first creates the goods columns (uniten, goodscolor, goodsmark and others) and then calls rows.addLookupField directly against DM->T_Unit to add unitcn with its display label. Because the lookups sit inside that one function, a dataset that already has the key columns cannot get the name lookups alone. The function also dereferences DM without checking it, so it probably fails when no data module exists, as in some test setups. I will move the lookup part into its own addGoodsNameFields(Dataset&), have addGoodsDisplayFields call it at the end, and return early when DM is null. Copying the lookup calls into each caller would be simpler, but the labels and widths would then drift apart.

The edge case is a null DM. Those datasets then have no unitcn column, so any code that reads it needs a look to make sure it copes. The new function also needs a declaration in the header. For the stock-out window, the test should refuse INSERT on chukugoodsinfo, pick P1 and click s_charuhang. It should then check that the dialog shows "lines are locked", that Q_GoodsInfo is no longer editing, and that recordCount stays at 1.